The parking detail form's printing code runs its own SQL against parkingzoneframe to build the street list for a ticket printout. Nearby forms also hand-roll lookups of tickets, subscriptions and documents. This scatters the same database reads across UI files and makes them hard to reuse or test. The street list, and the other parking queries the forms use, should come from one shared place. The ticket printout should still show the zone's streets joined with ", ", and the invoice and ticket captions should read as before. PrintTitle's bare true/false argument should say which printout it is asked for.

Today the print code has an anonymous-namespace helper, ParkingStreetList. It takes a connection, a zone and a sector. It returns an empty string when the zone is empty. Otherwise it builds "SELECT * FROM parkingzoneframe WHERE zone = :zone", adds " AND sector = :sector" only when a sector is given, binds the values, and collects the street column in database order. It joins them with ", ". PrintTicketExecute stores that string in the document's parkingstreets field before the ticket report runs. PrintTitle takes a bool that decides whether " / " and the ticket caption are appended after the invoice caption.

The trouble is where this query lives. It sits in a form file, just as the ticket and subscription lookups sit in the select-product and detail units. The other forms are moving to shared parking core headers (TicketStatus, TicketRows, DocumentQueries), which return plain rows instead of opening queries inline. This file should follow them. I plan to call parking::StreetsOfZone from DocumentQueries.h, which returns a list of streets, and join it here with ", ". Joining at the call site keeps the shared function free of presentation choices, and the stored text stays the same. I am not moving the joined-string version into core, because another caller may want the separate streets.

I need to check that StreetsOfZone keeps the existing behaviour. It must return an empty list for an empty zone, skip the sector condition when the sector is empty, and keep the database's row order. An empty list joins to an empty string, which matches today's result. I expect nothing special for an empty sector beyond leaving it out of the filter.

For the title I will replace the bool with a Printout enum holding Receipt and Ticket. DocumentPrintExecute passes Receipt and PrintTicketExecute passes Ticket. Only Ticket appends the ticket caption, so both captions stay as they are. The enum and the new PrintTitle signature must go into the form's header, and any other callers of PrintTitle need checking. The includes here gain parking/core/DocumentQueries.h. Whether dataset/Connection.h is still needed here depends on what m_dm.Connection() requires, so I'll check that too.

Tests should pin the street query in core: an empty zone gives an empty list, a zone without a sector returns every street of the zone, a zone with a sector returns only that sector's streets, and the order is preserved. At the form level, the ticket printout should write the ", "-joined list into parkingstreets. PrintTitle should give the invoice caption plus the number for Receipt, and invoice " / " ticket plus the number for Ticket.